The command-line tool can only write its result to a file named with -o, so it can't be used in a pipeline. To look at a filtered selection you have to write a file, open it, and delete it afterwards. Users want to pass "-o -" and get the processed games on standard output, so that a command like filtering a.pgn by ECO B9 can be piped straight into less. Progress and the summary must stay off that stream. A split request cannot be honoured on a single stream, so it should be refused clearly rather than misbehaving. A reader that quits early, such as head, should not crash the program.

Right now RunMainJob takes request.output as a plain path. It creates that path's parent folder before loading anything, then sets outputBase and JobState.currentPath from it and starts a ProcessAndSave job. Every part of saving goes through the job machinery and assumes a real file on disk. It may split into several files, skip rewriting, and record WriteFailure entries. Nothing there can target stdout.

I'd rather not teach the job writer about streams. Instead I'll let the job write into a temporary file as usual, then copy that file to stdout once the job finishes. That keeps splitting, memory limits and duplicate handling unchanged, and keeps stdout clean of progress output. A separate helper, StandardOutputFile in cli/standard_output.h, picks a temporary base, copies it out, and reports an error string. Its Base() comes back empty when no temporary folder can be had, and in that case I exit with status 1. After that, a local output path stands in for request.output everywhere the code uses it: the parent folder creation, outputBase and currentPath.

A stream holds one file, so I check splitting after the settings file is loaded, because a split can come from there as well as from the command line. If SplitsOutput(ProcessingOptions) is true, I print a clear message and return 2, which counts as a usage error. I also force doNotRewrite off. The temporary file is fresh, and any option that leaves an existing file untouched would make no sense here. Where SIGPIPE exists I ignore it, so that "| head" closing early turns into a failed copy with an error and not a killed process.

The copy happens only when there is a StandardOutputFile and no write failures. If the job could not write, its own failures are reported already, and copying a broken file would only add noise. A failed copy gets its own "standard output:" line on stderr and sets status 1. The summary still goes through the existing path after the copy. I expect it goes to stderr or is otherwise kept off stdout, but I need to check that the summary and the progress line never touch stdout, or the stream gets corrupted. Whether the helper removes its temporary file on destruction also needs a look. The help text in the option parser gains "- for standard output" and a piping example. IsStandardOutput has to recognise "-".

Tests should pin down a few things. "-o -" should emit exactly the games a file run would produce. A split from either source should be refused with status 2. Nothing besides PGN should appear on stdout. A closed pipe should give status 1 with the error message rather than a signal death.